The library column in the editor cannot hold many sources. It lays out fixed cards until the next card would reach the status bar and leaves the rest out, with no way to scroll to them. Cards show no poster unless the source is selected. The header's search field is only a placeholder, and there is no way to bring media files into the library. I want posters for every card, a scrollable column, a working search, and import by a button or by dropping files. Imported sources should be saved with the project.

Today kelvra_layout fills library_cards at a 106-pixel row from y=67 and stops when the next card's bottom reaches H-23. Anything past that is unreachable. The press handler turns a click into a source index by dividing the y offset by 106. That only holds while the cards start at the first source and nothing is filtered. kelvra_draw_library paints video only for the selected card, and the header just paints "YouTube link or keywords" as grey text. So the fix is broader than drawing: I need a notion of which sources are shown after search, how far the column is scrolled, and how many rows fit.

I am putting that state on KelvraApp. It holds the search text and whether the search has focus, library_shown with its count, library_scroll, library_rows_fit, the scroll bar and thumb rects, and thumb drag state. It also holds rects for the search field and the Import button. Posters come from a PosterWorker made at start-up and imports from an ImportWorker made lazily. Both are forward-declared here and live in their own sources. The poster bookkeeping records how many sources were asked for, for which project_serial, and the worker serial at last draw. That lets a reopened project or a new import trigger fresh requests, and lets a finished poster cause a redraw. cache_reported stops the status line from repeating the cache-write failure. The Import chooser gets its own dialog kind, KELVRA_DIALOG_IMPORT = 7, and follow routes it to the import code.

Elsewhere, layout now delegates to the library module, and the press handler asks for the source at a y coordinate, which can be none. A drop is handled even while a dialog is open. A press outside the clip name field ends the name edit before the library takes the event. Source gains an imported flag so project_write_library keeps imported sources like rendered ones, writing "rendered":true only for rendered sources. Tests should check a search that filters to nothing, scrolling clamped at both ends, mapping a click to a source after scrolling and filtering, and a save-and-load round trip of an imported source.